Several source, header and test files drift from the formatting that the project's formatter produces. Trailing comments after struct members are padded with hand-chosen runs of spaces, and some long calls and initializer lists run past the line limit. As a result, running the formatter rewrites these files, and that noise then lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header, the members of stCheckResult, stPathFact, stCupsQueue, stCupsFacts, stUsbDevice and stDeskFacts carry trailing comments that were lined up by hand. strAdvice, strName and iMode in stPathFact, and strRoot, are pushed out by several spaces even where no neighbouring comment shares their column. The formatter treats this differently. A comment that stands alone gets a single space before the //. Only runs of consecutive commented lines line up with each other, as strUri with strModel, strServer with strError, and strNode with bAccessible. So the hand padding does not match what the formatter produces, and every run of the formatter reports these lines.

The fix is to take the formatter's output as it is and not adjust the configuration to keep the manual columns. The configuration is shared by the whole tree. The same run also fixes the other files: it wraps long Result calls and QVERIFY2 lines, breaks the WriteCups initializer lists one element per line, and re-spaces the expected-folders table. Changing the style rules to suit this one header would leave every other file inconsistent.

Only whitespace inside the struct bodies changes. Member names, types, default initializers such as bExists = false and iMode = 0, and the text of every comment stay as they are. No behaviour can change. The checks are that the project still builds and the existing tests pass unchanged. A second formatter pass over these files should then report no differences.